The demo data build has no group for the fire mission, so its data files are never produced. The town room now hosts a fire mission, and it needs its data built and stamped like the other missions' data. That way a normal run makes the files and an unchanged run skips them.

RunDemoData builds a fixed array of CDemoGroup objects from the Make*Group factories and runs them in array order. The array currently goes from the text group through the fishing group, with the drop group immediately followed by the screens group. The header now declares MakeFireGroup, and the group-name list used elsewhere gains "fire". The town room also installs a fire mission. But RunDemoData never calls the new factory, so the fire data would never be built or stamped.

I'm slotting MakeFireGroup() right after MakeDropGroup(), next to the other mission data, and before the screens, HUD, bumper and fishing groups. It matches the header's declaration order. The array's comment says the order is the run order, so the position matters. I'm not appending it at the end. Since the line changes anyway, I'm rewrapping the initializer to four factories per line. A test should check that the fire stamp appears under OUTDIR/.stamps after a run, that an unchanged second run makes nothing, and that the expected group map includes "fire".